The alarm-action table download accepts any even page up to 20 the service sends back, whether or not that page was requested, and every accepted page below 20 triggers a request for the next one. A misbehaving service that answers page 0 to every request would keep the console paging for the whole session. The console should take only the page it actually asked for and ignore every other table reply.

Today the event-tables reply handler in applyReply accepts any even page no greater than 20. Page 0 clears session_.actionTables, each page is stored, and anything below 20 queues a request for page + 2. Nothing ties a reply to a request. An unsolicited page 0 restarts the download, a skipped-ahead page jumps the sequence, and a repeated last page hands the tables to the shell again. If the service answers page 0 every time, the console asks for page 2 forever. I could tighten the parity check, but that still trusts whatever page arrives. What is needed is a record of the one page outstanding.

So I'll keep a tablePageAsked_ member with a "none" sentinel, here kNoTablePage, and take a reply only when its page matches that member. Once a reply is taken, I reset the member before storing the page. The next page becomes the one asked only if queuePlain actually queued it, so a refused request leaves nothing pending. The 30-minute start in linkTick goes through a new public requestActionTables that sets the asked page to 0 on success; the header needs the declaration and the member. The test should begin the download that way. Then a failed reply, a repeated last page and a stray page 0 must each hand over nothing and queue nothing. A fresh request must then accept page 0 and ask for page 2.